The transformation drill window keeps its own parallel string tables of answers, alternative answers, cues and base sentences, which are copied from the item bank. These copies duplicate the bank and can drift from it. The window should read each item's texts straight from the bank, with no behaviour change.

Today TransformationWindow overrides fillTables and fillBaseSentences. Those copy each column of transformationBank into QStringLists (answerText, altAnswerText, cueText, plus the shared baseSentence), and then index them by currentItem. Yet Ikon and judge already go to transformationBank[currentItem] directly, so the window reads the same item two ways. The base drill window is moving away from baseSentence as a string table: it now keeps a std::vector<bool> answered and its own fillBaseSentences, and it asks subclasses for itemCount instead of fillTables and fillBaseSentences. So the window's overrides have to go. The gap drill window is getting the same treatment.

I'll have itemCount return transformationBank.size() and add a private item() accessor that returns the TransformationItem at currentItem. showItem and showSolution will read baseSentence, cue, answer and altAnswer through toString(), and Ikon and judge will call item() as well. The accessor does no bounds check, so every caller still needs to guard it the way Ikon and showSolution already do with hasItem. The header can then include transformation_bank.h. A test should check that the label texts, the solution text with Both and with single answers, and the judging all match what the bank says for each item.